The web page can show a scene, drive it with the mouse and colour its strain, but it has none of the studio's lab. A visitor cannot see or change the simulation's parameters, read the stability of the steps in effect, or watch the energy graph, so the browser offers less than the native studio. The page needs all three: each parameter's name, unit, description, range, scene and running values, a slider with restore; the stability lines with their warnings; and the energy graph with its zero line, end labels and scale name. The numbers must match what the studio shows.

Today the exported interface covers scenes, the studio's mouse, the clip matrix, the vertices and the strain colours. Page keeps the studio, the vertex floats, the matrix and a colour. Strings reach the page through handOut, and sceneAt shows the pattern for indexes from the page: check the bounds, and answer with something harmless when they fail. None of the lab's data reaches JavaScript. The parameter table, the stability lines and the energy history all live in the core, where the page cannot get at them.

For parameters I want one accessor per field, indexed in the table's order, because that matches the flat style of the other exports and needs no structured data across the boundary. A Parameter must come back as a reference, so a bad index cannot give nullptr the way sceneAt does. parameterAt therefore falls back to the table's front, which keeps every accessor well defined without checks on the JavaScript side. Values go out as text through formatValue, so the page shows them as a recording writes them. Slider positions go through sliderPosition and sliderValue, so the page's slider maps 0 to 1 the same way the studio's does, logarithmic or not. Restore goes through studio.restore, so it is recorded as the studio's button records it. An out-of-range method index gives an empty string.

Stability and the energy graph need a different shape. For stability, the count call builds the lines afresh from studio.stability() and the stepping, then stores them in Page, and the per-line text and overLimit calls read that copy. The alternative of rebuilding on every call would risk a count and lines that disagree. For energy, I could pass the raw energies and let JavaScript scale them, but that would copy chooseAxis and the axis's map into JavaScript, where they could drift from the core. Instead I choose the axis once per graph call, keep it in Page, and hand out heights from 0 at the bottom to 1 at the top, four per sample. The zero line and the top and bottom labels come from that same stored axis, unmapped at high and low, so they always agree with the plotted data.

Edge cases. A non-finite energy, from a cloth that has blown up, becomes a quiet NaN rather than a garbage height; that needs cmath and limits. The zero height is NaN unless low <= 0 <= high. With an empty history the vector is empty and its data pointer may be null, but the count is 0, so the page reads nothing. If chooseAxis could ever return equal high and low, height would divide by zero; I probably need to check that it always gives a span. The data pointer is only valid until the next graph call, because clearing and refilling can reallocate. That contract has to be stated.

Other places have to change too. The header gets a declaration for each function, with comments on call order and on the NaN meanings. The build's list of exported symbols probably needs the new names, and the page's JavaScript needs panels that use them.

Tests should pin down several things. An out-of-range parameter index answers as the first parameter. Every finite height lies within 0 and 1 for the chosen axis. A NaN sample gives NaN heights. The zero height is NaN when the axis excludes zero. value_at at position matches sliderValue, and position followed by value_at round-trips the running value. A second stability count reflects a change of stepping.